Three uninstaller tests put gtest assertion macros, ASSERT_FALSE, EXPECT_FALSE and EXPECT_NE, directly under an unbraced if. These macros expand to if/else constructs of their own, so some compilers warn about an ambiguous else. It also makes the tests easy to break by accident when a line is added. I want these test bodies to compile without that warning and to read unambiguously, with no change in what the tests check.

In the uninstaller tests, three spots guard an assertion with a bare if. One writes the other installation's UninstallString only when m.Store() yields a store. One deletes the uninstall key inside the lambda that fakes a killed first run. One checks that the "asked" file mentions install.uninstaller() only when window is true. gtest's ASSERT_* and EXPECT_* macros expand to an if/else statement. Under an unbraced outer if, that form triggers dangling-else warnings such as -Wdangling-else, and the structure is fragile. In the first case the statement also spans two lines with no braces, so a later edit could easily slip outside the condition.

The fix that needs the least rewriting is to wrap each guarded assertion in braces. I could instead drop the conditionals and assert on the store first, for example ASSERT_TRUE(store). That would change what the tests do in setups where Store() returns nothing, and that is not the goal here. Braces keep the behaviour exactly as it is. The ASSERT_FALSE inside the braced block still returns from the test function on failure as before. The EXPECT_FALSE inside the lambda stays non-fatal, and the lambda still returns 0 after it.

I should probably grep the rest of the test sources for other bare-if assertions and fix them the same way, since other files may have the same pattern. No new test is needed. The check is that the suite builds cleanly with warnings enabled and every test keeps its current outcome.